The scripted dialog handling in ScriptedPlugins copies the path for every outcome and then clears it again in most branches. That makes it hard to see which field each kind of outcome actually fills. Each status should set only the fields that belong to it, and the observable results should stay the same.

Right now NextDialog sets outcome.path to piece.substr(1) before the switch. The '2' and '3' branches then undo that, and '3' moves the text into detail first. The default branch also exists only to clear the path again. The result is correct, but the reader has to trace the clears to work out that only '1' keeps a path. OnRequest has a default that does nothing.

I'll assign path inside the '1' branch, and have '3' put piece.substr(1) straight into detail. That lets the '2' clear and the whole default branch go. An unknown leading character leaves the outcome as default-constructed, just like a cancel, which matches what the old default produced, since it only cleared path. I'll drop the empty default in OnRequest too.

Behaviour should be unchanged, so the existing tests (this is probably a test harness) are the check. They should pin down four cases:
- '1' gives kChosen with the path.
- '2' gives kPathTooLong with kDialogErrBufferTooSmall and an empty path.
- '3' gives kFailed with the text in detail and an empty path.
- An unrecognised prefix gives an empty default outcome.